When a speed-control editor downloads a menu to a node without changing its station number, the node selection lists in the main window get disturbed, so the user's current pick there is lost. A download that keeps the station should leave those lists alone.

The download path in the speed-control editor, reached through download_menu, probably rebuilds the node lists after every successful download, as if the station might have moved. When the station is unchanged, that rebuild is pointless and resets the main window's ComboBox5 selection. The editor should only touch the node lists when the station number actually changes, the case already handled by station moves and the "站号已被其他节点占用" check. Otherwise it should leave repopulation to the inverter's own refresh, which probably refills those lists anyway. I still need to confirm where the unconditional refresh lives and gate it on a real station change, not remove it.

The test extends the existing station-change test. After the rejected move, I set ComboBox5 in TForm1 to index 2, run download_menu and settle. Then I check that Panel1 reports "节点5：菜单下载成功" and that the main list still sits at index 2.